Angle constants are spread through the code in three forms: raw M_PI expressions, hand-typed float literals such as 1.5707964f, and local constexpr copies like halfPi or fullTurn. They should come from one shared definition so that the precision and spelling match everywhere and the values are no longer duplicated.

In KasaScene::shaftsAndCredits the ray source's y moves with 6 * cos(c7 + M_PI / 2). That is one of many places that spell out pi by hand. The other scenes and patterns either use M_PI directly or keep their own float copies, and some of those copies have the same name but different types. Other files are moving to a shared matrix/Angles.h header. Here I include that header and replace M_PI / 2 with the double halfPi. Everything around it already works in double, so I use halfPi rather than halfPiF, and the result is still cast to float afterwards.

The replacement is only correct if the shared halfPi is a double equal to M_PI / 2. Otherwise this light path will move slightly. I still need to check that nothing in this file, or in any header it includes, declares its own halfPi that would clash with or shadow the shared one. A test should hold the source y position unchanged at a few sampled times.